Resource counts on the game state are plain fields that any code writes directly. Nothing stops them going negative, and a negative materials or workers count then acts like a huge stock. In the panel, a type with -1 of each reads as affordable. Counts should never drop below zero, so that a count set below zero covers nothing. Tests should set counts the same way the game does.

Right now the panel tests poke `state.m_nMaterials` and `state.m_nWorkers` directly. One case even pins down the old quirk: with -1 materials and -1 workers, "hotel_button_0" reports `eAffordable::Yes`, because a negative count compared as a huge one. Once the counts live behind the game state's ledger, writes go through `GetLedger().Set(...)` with a `cLedger::eItem`. The ledger holds no fewer than none, so -1 becomes 0 and that case must now expect `eAffordable::Short`. I keep the row rather than drop it, because it is exactly the boundary worth pinning. The comment should say the clamp, not the old wraparound.

The popup test that sets 5 materials and 2 workers switches to the same setter. Its expectations stay the same, since those values are in range. Elsewhere the same shift happens: the task script's add_param and get_param, the level and quest tests, and the panel fixture's `AddMoney` and `SpendMoney` all go through the ledger. I probably still need a look at whether the panel's displayed counts refresh from the ledger now that add_param no longer calls `SetWorkers` or `SetMaterials` itself. The remaining cases in this file, such as 4/3 and 5/2 being short and 50/30 held, should keep their outcomes.